If a SIGTERM arrives while the app is still starting up, for example at log-out while it waits on a settings file that never opens, the process does not end. It keeps holding the single-instance lock, so the next launch is locked out. A termination signal during start-up should end the process at once and free the lock, and once the app is running, SIGTERM should still quit it the way the menu's Quit does.

Today `QuorvaneApp::main` builds `TerminationSignals` before the socket listens. The existing comment says a signal that comes before the event loop "waits in the handler's pipe". So a SIGTERM during start-up is only queued and acted on once `QApplication::exec()` runs. If start-up blocks, say on opening a settings file that is really a FIFO with no writer, the event loop never starts and the signal is never serviced. The process lingers and keeps the lock. I want the signal to take effect at once until the event loop runs, and only then hand off to the Quit-like path. Making start-up avoid every blocking read would not help, because I cannot list everything start-up might wait for.

So I schedule a zero-delay `QTimer::singleShot` right before `exec()` that calls a new `TerminationSignals::forwardToEventLoop`. Until that timer fires, the handler should probably use the default action, so the process dies. The lock's release then relies on the OS, which likely suits a lock file or socket, but I still need to check that a stale lock file is treated as free. The comment in `main` needs rewriting to match.

The test puts a FIFO at the settings path under `XDG_CONFIG_HOME` and waits until the app listens. It then sends SIGTERM and expects the process to finish within 5000 ms with a CrashExit status. Finally it removes the FIFO and relaunches, expecting the new copy to listen and stay running.